When a run writes some files and then fails or stops short, the user is not told which files were written. A merge that stops on an open conflict says "nothing written" even when it has already written the report, and a failed write to standard output, such as a closed pipe, can leave files on disk that nothing mentions. Every run that ends with a non-zero status should name the files it wrote. A run stopped short should say exactly what was and was not written. A reader that goes away should end the run cleanly.

Today `WriteText` writes `text` to a path or to standard output and returns the exit status. It keeps no record of what it wrote. `WriteOutput` wraps it for --dry-run. In merge, the report goes out before the conflict check, and then `SayConflicts` appends a fixed ", nothing written" when a conflict is open. If the report went to a file, that message is false. If a later write to standard output fails, nothing says which files already exist. The message is wrong because it is hard-coded, not built from what the run actually did.

My plan is for `WriteText` to remember each file it writes, with an optional `label` such as "the report", so later lines can say "the report r.csv". `NotWritten(output)` builds the ending from that record: "nothing written", or "m.dat not written" when standard output got something, plus "; the report r.csv was". Every run then passes through `RunEnded(status)`. It flushes standard output and reports a failure there unless the run had already failed; if the reader is gone, the status becomes kReaderGoneStatus. For a non-zero status it names each written file that no earlier line named, and it releases locks. Doing this once at the end is better than patching each command's messages, because every failure path gets covered. `WrittenSaid()` lets a command like merge-driver, whose own lines already name its output, keep those files from being named twice.

Merge also needs its order changed. Report files are written first, then the result, then a report on "-". Open conflicts are said last, so `NotWritten` sees what really happened. Tests should cover these cases: a conflict with `--report r.csv` says the report was written; a conflict with no files says "nothing written"; a closed stdout pipe ends with kReaderGoneStatus and names the files written before it; and a successful run names nothing extra.